The plugin's start-up code still reads the process-wide option set and argument list and keeps its report names in globals. Everything should hang off one run object passed in, so a run is self-contained, testable, and can end without killing the process.

Today plugin_qor::init takes no arguments. It registers its switches (Xk-r, Xk-s, Xk-t and the rest) on platform::commandLine(), reads platform::processArgs(), strips the program path by hand with find_last_of over '/' and platform::kSep, cuts the stem before the first full stop, and hands it to initReports, which stores the report names globally. Then it calls MDexists(), which also works on global state. With the platform singletons going away in favour of a per-run CommandLine, and the plugin's counters and flags moving into a plugin Run, init has to take that run. It should register options on run.commandLine.options, read run.commandLine.args, and store the result of reportSuffixes in run.suffixes.

For the program's last path element I use platform::lastElement rather than repeating the separator search. It handles both separators and also drops trailing separators, which the old code did not. Empty args still give an empty stem. MDexists must take the run too, and callers of init need updating. A test should pin down the stem: "dir/prog.exe" and "dir\prog.x.y" give "prog", and an empty argument list yields empty suffixes.